The C++ sources are laid out by hand, and the layout drifts from file to file. Forward declarations sit on one line in some headers and are split in others. Trailing comments line up to different columns. Long signatures and initializer lists wrap at different widths. One-line function bodies appear in one file and expanded bodies in the next. We want the whole tree, starting with the main window header, laid out by one consistent, automatic formatting style. That way reviews show only real changes and nobody argues about whitespace.

The main window header is laid out by hand and does not follow the rest of the code consistently. The `db::Query` and `Ui::TFMain` forward declarations are written as one-line namespace blocks. The trailing comments on the public members (`MSLigacaoBD`, `CBInstalacao`, `StGrupo`, `cUtilizadorGestor`, `cIdRegUtilizador`) are padded to columns picked by eye, and they don't match the padding on `cIdInstalacoes`. `ShellOpenFile` wraps its parameter list even though it would fit on a wider line. Nothing here is a functional bug. The cost is noise: every hand edit tends to re-align neighbouring lines, so diffs get bigger than the actual change.

I'd rather apply a single formatter configuration across the project than fix this one header by hand. Hand fixes drift again. A formatter can run on every change and be checked for. The style I'm settling on puts each forward declaration inside its own multi-line namespace block. Trailing comments in a run of declarations line up as a block with a fixed gap. Signatures, initializer lists and calls pack onto long lines and wrap only near the column limit. Function bodies are always expanded onto their own lines. The same run has to touch the implementation file: its constructor initializer list and the `connect` call get rejoined, and the string literal gets re-split. The other dialogs and their headers change the same way, with their short slot bodies expanded. Other files in the tree probably need the same pass.

The key constraint is that this stays layout-only. Every member, type, default value, comment text and declaration order has to stay exactly as it is, and so do the string-literal contents. The stylesheet literal gets split into adjacent pieces, so I need to confirm it still concatenates to the same text. A test here is simply that the project builds unchanged and the existing behaviour checks still pass. It's also worth adding a check that running the formatter again changes nothing.